Each replica set creates its own context variable to track causal-read state. Context variables are never freed, so a program that keeps creating and dropping replica sets (per connection, or in tests) piles up variables. Long-lived contexts also hold per-set state for sets that no longer exist. The aim is that discarding a set leaves nothing of it behind, while causal reads keep working per thread and per task as they do today.

Today new_set calls PyContextVar_New("Tessary.replica_position", Py_None) for every ReplicaSetObject and stores it in `context`. That member holds None, True, or a position string. A ContextVar is never reclaimed, so each set leaks one, and every context that wrote through the set keeps its value. I want a single process-wide variable, created lazily and with no default, whose value is a dict keyed by a weak reference to each set. Keying by the set object itself would keep dead sets alive. Keying by id() could let a new set at a reused address inherit stale state.

The dict must never be mutated in place, because a task's copied context shares the parent's dict. Every write therefore builds a fresh dict holding the entries whose sets are still alive plus this set's value. That rebuild also drops dead entries.

ReplicaSetObject needs a `weakrefs` slot and tp_weaklistoffset so it can be weak-referenced. set_dealloc must call PyObject_ClearWeakRefs. The context member drops out of traverse and clear.

Tests should check four things. A write followed by a read waits on the position. Two sets in one context don't share state. A task's state doesn't leak to its parent. After a set is collected, the next write leaves no entry for it.